When printing in grey, the renderer still sends a full 24-bit colour picture to the printer: three equal bytes a pixel. That makes print output larger and slower than it needs to be. The picture may also not reach paper as a true grey image. Grey printing should hand the device a picture that is grey by its format, at one byte a pixel.

Today Renderer::render walks the layer tree into backBuffer_, calls toGrey on it when grey is set, and then, when there is a device and the buffer is not empty, draws it with drawImage24 using the 24-bit stride. A grey print therefore carries three times the bytes it needs, and the device only sees an RGB picture whose channels happen to match. When there is a device and the buffer is not empty, I want to build a one-byte-a-pixel copy and pass it to drawImageGrey8 instead. Bitmap24 gets a const conversion that follows the same averaging as toGrey and writes into a caller-owned vector.

I keep that vector as a member, greyBuffer_, so repeated renders reuse its allocation and backBuffer_ itself is left in colour. The grey stride rounds the width up to a multiple of four, probably because row alignment on the device side expects it. When there is no device or the buffer is empty, nothing is drawn, so I keep calling toGrey in place on that path to preserve what callers see in the back buffer. The comment on render needs to mention the one-byte format. A test should check that the grey bytes equal toGrey's result pixel for pixel, and that drawImageGrey8 receives the padded stride.